Every time the category strip's overflow menu is filled, for example each time it is opened, a new radio grouping for its items is created and never freed. It lives as long as the menu, so these objects pile up over a long session. The menu should behave exactly as now: radio-style items, at most one checked, and none checked allowed. But repeated filling must not keep growing memory.

Right now `fillMenu` calls `m_menu->clear()` and then builds a fresh `QActionGroup` parented to `m_menu`, with the ExclusiveOptional policy, and adds each overflow item to it. `clear()` deals with the menu's actions, but the group is a plain QObject child rather than an action, so it is probably left alone. Each refill therefore leaves one more empty group attached to the menu until the strip itself is destroyed. The fix I want is to create the group once in the constructor, next to the menu, set its exclusion policy there, and have `fillMenu` only add items to it. I'd rather not delete the old group by hand at the top of `fillMenu`. Keeping one long-lived group is simpler and needs no extra bookkeeping. When `clear()` destroys the old items, a destroyed QAction drops out of its group, so the shared group should not hold stale entries. That is worth confirming.

The header needs a forward declaration of `QActionGroup` and a new member. The member must be declared after `m_menu`, since the initializer uses `m_menu` as the parent. A test should open or fill the overflow menu several times and check that the menu still owns exactly one `QActionGroup`. It should also check that the items stay mutually exclusive, and that having no item checked is still allowed.